On machines without a GPU, the WebKit window still asks for on-demand accelerated compositing. GL then runs on a CPU rasterizer, which paints more slowly than WebKit's own CPU path and uses roughly 60 MB more memory. Compositing should stay on demand only where real GPU hardware is present.

Right now `acceleration_policy()` always returns `WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND`. Its comment only notes that each web process pays for a GL context. When a GPU exists, that cost buys smooth animations, video and WebGL. Without one, the GL context falls back to a software rasterizer, so we pay the memory and get slower painting than WebKit's CPU path would give.

I'll detect a GPU by scanning `/dev/dri` for an entry starting with "renderD". A DRM render node is what GL needs to reach real hardware. If the directory can't be opened or holds no render node, the policy becomes `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Counting any `/dev/dri` entry isn't enough, because a bare `card` node can exist without a usable render node.

I'll replace the old comment with one that explains the choice. The README that comment pointed to probably needs the same update.

A test should pin down three cases: ON_DEMAND when a render node exists, and NEVER when there is either no `/dev/dri` directory or an empty one.